The Insert Object dialog only embeds files. Its Link box is always greyed out, so a file can't be inserted as a link to where it sits on disk. We want users to link a file instead of copying it in. Choosing Open on such an object should open that file in place, not a copy. If the file is a program or script, the user should be warned first. If it is gone or unreadable, the user should be told.

Today `DoVerb` in the object opener reads the selected object's `OleObjectData` and tries `packageContents`. It writes a private copy and opens that, watching it so edits can be read back. A linked object must not go down that path, because the file already exists where it is. So the link check goes first: if `linkedPath` yields a path, only `kVerbOpen` applies and I hand off to a new `OpenLinkedFile`. `EnumVerbs` offers only Open for links, so rejecting any other verb is consistent. No copy and no watcher are needed, since the file is edited where it lives.

`OpenLinkedFile` opens the file read-only. If that fails it throws `EOleError` with the native path and Qt's error string, which covers the missing-file case. It reads up to 4096 bytes into a `PackageContents` so the existing `IsRunnable` check can sniff for programs and scripts. `QFileInfo::isExecutable` also counts. When either says so, the user confirms through `MessageDlg`. A refusal returns true, because nothing failed. Otherwise `ShellOpener::OpenDocument` gets the real path.

Elsewhere, the dialog must enable Link, and the editor needs `InsertObjectLink`. The test should check that Open reaches the shell hook with the original path, and that after deleting the file Open throws `EOleError`.